The shared launched-app test fixture no longer matches the reworked fake platform, where the status button is part of the status item, the queue is driven by a single call, and window lists live on the platform. Teardown should release still-open windows the way the real window layer does.

Today the fixture reads the status bar through `fake.item->buttonState` and drains the queue with `runUntilIdle`. At teardown it steals each alive window's `retained` owner from `fake.kit.alive` and drops them by hand. After the rework, `FakeStatusItem` is its own `StatusButton` and `runUntilIdle` is gone, so the old calls no longer fit. `advance()` with its zero default runs what is due now, including work those items post. `FakeWindow::close()` hides the window and posts the owner's release to the queue. I'll expose the item directly and launch with `advance()`. The `AppDelegate.h` include probably comes in through another header now; that needs a check.

For teardown I'd rather go through `close()` than reach into `retained`, so windows are released the way they are in the app. I iterate a copy of `alive`, because windows are destroyed and removed from the set once the queue runs. Windows that were already closed have no owner left, so closing them again only hides them. Then one `advance()` runs the releases before `delegate.reset()`. A test should show that no windows are still alive before the platform is destroyed.